The port-claims snapshot helper only exists in the reliability tests. It hard-codes 16 slots and 4 ports. Other test suites, such as the module-message tests, check for claims by walking the board table themselves. I want one shared helper, sized by the board's real dimensions, so every suite checks claims the same way.

Today `reliability::ClaimsPicture` builds a string over both port kinds, with slots 0..15 and ports 0..3. It writes '.' for a free port and 'x' for a claimed one, using `IsPortFree`. The literal 16 and 4 drift from the board definition if it changes. The header comment also says "1: claimed", which doesn't match the 'x' the code emits. Meanwhile `NoClaims` in the module-message tests iterates `BoardTable` and inspects `inputClaimed`/`outputClaimed` directly. That is a second definition of "claimed" that could disagree with `IsPortFree`.

I'll move the function into the common test support, under `testsupport`. It will use `BOARD_SLOTS` and `BOARD_PORTS`, and the comment will describe 'x' correctly. The reliability namespace will keep its callers working with a using-declaration. `NoClaims` becomes a search for 'x' in the picture. The `BoardTable.h` include moves with the function. Whether anything else in the reliability support file still needs that header needs a look. Existing tests should still pass, since besides the loop bounds tied to the board constants, only `NoClaims` changes, to read claims through `IsPortFree`.